When a single hand-over delivers a flood of sign-in callback links, each link starts its own task, and every task reads the credential store under the session lock. Thousands of bogus links fill the runtime's workers and queue in front of the page's auth commands. The whole batch should cost only a few store reads. The browser's valid link must still complete, and the page must stay responsive meanwhile.

Today sign_in_callback_task takes one link. It runs complete_sign_in, brings "main" forward, and posts tokens or an error to the outbox and the page. The router spawns one of these per callback link, so n links mean n store reads under the lock. I'm replacing it with a task that takes a span of links. It asks screen_callbacks, which does one locked read of the pending login, which index complete_sign_in would actually act on. Only that link goes through complete_sign_in. The task then continues with the rest, in case there are several candidates. Screening is only a hint, since complete_sign_in re-checks under the lock, so the existing two-links-one-code behaviour should hold. If screening fails on config, lock or store, I run complete_sign_in on the first link so the user gets the same failure message, then stop. If nothing qualifies, I still show the main window, as every path did before. The show-and-report logic moves into an anonymous-namespace report helper.

Other pieces change too. The router collects callbacks and hands them to a queue object instead of spawning tasks. The integration test should send ten thousand bogus links with the valid one mixed in. It should assert that the credential reads stay few, that exactly one auth-tokens event arrives, and that auth commands still answer while the token request is held open.